The main window finds its icon-bar buttons by looking up a name string through a public `bouton(const QString&)` accessor. A typo or a renamed button fails only at run time, and the code never states which buttons the window owns. The main window should keep direct, typed handles to each icon-bar button, with misuse caught at compile time.

Today the header exposes `bouton(const QString& nom)` on FenPrin, so callers ask for "CmdRename" or "CmdAide" by string, and the button table in the source only records a name, image and tooltip. I want each table entry to also say where the window stores the button. A struct holding one TavBttn pointer per icon, in bar order, fits this, and a pointer-to-member in each entry lets the builder loop fill the right field. That keeps the single table as the source of order and text, so I don't need twelve hand-written assignments or a name→button map. The `m_icones{}` member starts value-initialised, so every pointer is null until the bar is built. Callers of `bouton` elsewhere still need a look and must move to the struct fields. Whether those callers reach the buttons through a public accessor is still open, and I have to check it.

While I'm here, `construireCadre` becomes `construireNavigateur`. The decorative bands go into a `bandes` table, which I expect the chrome to draw, as other windows now do. The `QPointer` include looks unused in the header and can go. A test should check that after construction every field is non-null and that each one has the objectName from its table entry.